The codebase still uses old class names such as CKavroHFunc, COfflineLink, CKavroHComm, CKavroHSock and CMainForm. They carry a C prefix and an unclear vendor-style stem, which hides what each class does. Rename them to descriptive names and update every user, including this offline-link test.

This test fixture holds a COfflineLink as its link. The test that opens a file builds a CKavroHFunc, attaches it with SetSerialLink, and checks IsDeviceReady and IsTlk3300Model. It also includes protocol/KavroHFunc.h. The function layer is being renamed across the project: the class becomes ConsoleFunctions and its header becomes protocol/ConsoleFunctions.h, and COfflineLink becomes OfflineLink. After that, this file no longer compiles. The same rename reaches the main form, the CLI commands, the backup and firmware code, the benchmarks and the UDP transport, so it has to be done everywhere at once rather than bit by bit.

I am only changing names here and not behaviour. In this test I update the include, the fixture member and the local variable, and leave the assertions alone. Those assertions are readAllComplete equal to 1, image[16 + 1] equal to 0x5A, and the ready and model checks. They already pin down the behaviour, so they serve as the regression check that the rename did not alter anything.